The command-line parser is loose about where options go. A command-specific option typed before the command name is accepted as long as the command that follows happens to take it. So position means nothing, and "--X belongs after a command" only appears when no command is given at all.

The rule should be:
- Global options are accepted anywhere.
- Command options are accepted only after the command name.
- An option placed before the command is rejected with "belongs after a command".
- An option the chosen command doesn't take still gets "<command> has no option --X".

This gives scripts and users one consistent grammar.

Right now `parseCliArgs` collects options as name/value pairs in one pass and collects positional tokens into `pos`. It then checks each option only against `a.command` with `spec->nCommands & bit(a.command)`. Where the option sat relative to the command is lost by then. So `--opt cmd` and `cmd --opt` are treated the same. The "belongs after a command" message is chosen only when `a.command` is `CliCommand::None`, which misses the case where a command does follow.

To fix this, each collected option needs to record whether it was seen before the command. During the token loop, `pos.isEmpty()` tells me exactly that, because the command is the first positional. That holds for `-h` as well as for long options. I'll swap the pair for a small struct holding name, value and a before-command flag, and rename the `.first`/`.second` uses accordingly.

The validation then becomes two checks:
- An option whose `nCommands` equals `kGlobal` is always allowed, whatever its position.
- Any other option fails if it came before the command, or if the chosen command lacks it.

The message follows the flag: "belongs after a command" when the option came early, and "%1 has no option --%2" otherwise. I could instead have kept the `CliCommand::None` test and added a separate positional check. But keying both the condition and the message off the flag keeps them in one place and handles the no-command case too, since then every option is "before".

Edge cases:
- Tokens after `--` probably become positionals and never options, so they don't affect the flag.
- Whether `kGlobal` is a distinct value rather than a mask, and whether every global option such as help is declared with it, still needs a look. Otherwise `-h cmd` or a bare `-h` could start failing.

Tests should pin down:
- A command option before the command fails with the belongs-after message.
- The same option after the command succeeds.
- A global option works both before and after the command.
- A command option after the wrong command reports "has no option".